Closing the main window while an export or cut is running goes wrong in two ways. One click on the close button asks the question twice. The waiting window stays on top and covers the question, so the user cannot see it. Closing during a job should ask exactly once, with the question visible. If the user keeps working, the waiting window should come back. If the user cancels, the window should then close.

Right now closeEvent calls stopJobsToLeave directly. That asks through askUser and, on "Cancel and quit", calls slotCancelJobs and lets the close go ahead. Two things break this. First, a click on the close button asks to close twice: once from the button's own slot and once from the window agent. Each request runs the modal question, so the user sees it twice. The answer also arrives while the window still counts as closing. Second, m_waitingWin stays on top, so the question opens underneath it. I will hide the waiting window before asking. If the user chooses to keep working and m_busyCount is still above zero, I show it again. That way it does not come back if the last job ended while the box was open.

For the double close, closeEvent will always ignore the event while hasRangeJobs is true. It then defers the question with a zero-delay QTimer::singleShot, guarded by a new m_closeQuestionPending member, so a second request is dropped. If the answer is to leave, the deferred lambda calls close(), which now passes because the jobs are cancelled. This means close() no longer returns true on the first call, so the test has to wait for the window to hide. The test should check these things: two close() calls bring up one question; the waiting window is hidden while the question is open; after "keep working" the waiting window is visible again and the export completes.